Several benchmarks in the suite copy the same per-iteration timing code. Each one keeps its own vector and timer, times a single step, and reports the median in milliseconds. The summary-tick benchmarks and the income-window benchmark each carry their own copy. I want one shared way to time a step and report the median, so the benchmarks cannot drift apart and new ones are short to write.

Right now summaryTick and literalSummaryTick each build a std::vector<double> and a QElapsedTimer. Inside the state loop they restart the timer, run one step, push nsecsElapsed()/1e6, and then set state.counters["median_ms"] from bench::median. The income benchmark repeats the same loop around window.Add(). The only thing that differs between them is the step. I'll add a template helper next to median in the shared bench namespace. It takes the state and a callable, so the lambda inlines and the timing of the step itself does not change. Since the helper uses QElapsedTimer, that header also needs the include.

For literalSummaryTick, `walked` has to stay declared outside and be captured by reference. The loop's last result then still reaches the comparison against yearLedgerTotals after the timing. The setup and the totals checks that come after timing stay outside the helper, so they are still not measured. If the ledger fails to open, SkipWithError is called before the loop, just as it is now. I should check that the counter name and units stay "median_ms" in milliseconds, so existing result comparisons still line up. The benchmark run should still produce that counter for each of the three benchmarks.